Every car command works out its own write-gate settings and journal path from the command-line arguments. Restore fills in a SafetySettings by hand from --min-voltage and --journal, and the trouble-code history uses the raw journal argument. These copies can disagree about which journal a connection writes to and whether the user named it. The connection to the car should settle its journal and safety settings once, and every command should use that one answer.

Today CarLink's constructor takes only the port, baud, bus-switch setting and host. It knows nothing about the journal or the minimum voltage, so callers go back to ctx.args. Restore builds its SafetySettings by hand and sets minVoltage and journalPath but never journalGiven. The DTC history path comes from ctx.args.journal directly. I'll have CarLink take the whole CliArgs and decide the journal when it connects. It keeps a safety::JournalPlace and the minimum voltage, and safetySettings() returns them through the new SafetySettings(JournalPlace, double) constructor, which also carries the journal's given flag. journalOf is static so code that has no open link can pick the same journal. That is probably also why isDemo is pulled out: the demo car may need its own journal.

Callers then change. Restore passes car.safetySettings() to WriteGate, and the history uses car.journal.path. Whoever builds CarLink from port, baud and busSwitch has to pass the args instead. Tests should pin down three things. An explicit --journal gives given=true and the same path for the gate and the history. Without one, the default is used and given is false. The minimum voltage reaches the gate unchanged.